Configuring a TOSXToolbar before its native toolbar is built only partly works. The name already reaches the native toolbar, but other settings such as small size, a label-only display mode or being hidden may not be carried over when GetNSToolbar() first builds it. Code that sets up a toolbar first and shows it later should get a native toolbar, including its GTK widget, that reflects every choice made beforehand.

The current test only checks that a name given with SetName before the first GetNSToolbar call ends up as the native toolbar's Identifier. What happens to SetSmallSize, SetDisplayMode and SetVisible when they are called before the native object exists still needs a look. Probably they only update the wrapper's fields, or try to act on a native toolbar that isn't there yet, so the build path never applies them. The fix I want is for the build step to push all pending settings the same way it already pushes the name. I would rather do that than create the native object eagerly in each setter, because building on demand is the wrapper's lazy design.

The test needs to check the values on both layers. For the native object: SizeMode() should be 2 for small size and DisplayMode() should be 3 for tdmLabelOnly. For the GTK handle: gtk_toolbar_get_style should return GTK_TOOLBAR_TEXT and the widget should not be visible. GetVisible() on the wrapper must still report false after the build. I'll extend the existing named-toolbar case to cover this rather than add a separate test.